When the other end of the USB serial line goes away (the cable is pulled, or the module program ends), the port notices only if it happens to be writing. A port that is waiting for a byte sees a hung-up line as merely empty. It keeps reporting "nothing yet", stays open and never sets its error flag. Callers blocked on a receive should learn just as quickly that the device is lost: the port should close and flag the error whether it was sending or receiving.

Today SerialLine::transfer makes one attempt to read or write. If the device is not ready, it polls once for up to waitMs and then tries a second time. It returns Lost only when the read or write itself fails with an errno that deviceGone recognises. A write to a closed pseudo-terminal or an unplugged bridge fails in that way, so sending already works and the existing test covers only SendByte. A read on a hung-up line does not fail; it returns nothing. Both attempts come back empty, and the result is Pending, which the port treats as an ordinary timeout rather than a lost device.

The poll call already carries the missing information, because on a hung-up line it sets POLLHUP (or POLLERR/POLLNVAL) in revents. I plan to record that as a hungUp flag after the first attempt. If the second attempt still moves nothing and the poll reported a hang-up, transfer returns Lost. I would rather not treat a zero-byte read as end of file in itself, because a non-blocking empty read is normal. I also prefer not to return Lost straight from the poll. A byte may still be buffered, and the second read should get the chance to deliver it first, which it will because Done is checked before the hang-up.

The test should cover both directions from the same setup: open the bench, start the driver, synchronise, then drop the bench so its end closes. It then checks that the exchange returns 0, that GetError reports 1, and that Handle is closed. I plan to make it table-driven over send and receive. The timeout goes up to 5000, so a receive that fails to detect the loss would stand out as a long wait instead of passing quickly.